Sign-in nonces are written to a store the moment they are handed out, in process memory or in the shared database. Anyone who asks for nonces in bulk makes that store grow, and in memory can push out nonces that real users are about to sign with. I want issuing a nonce to record nothing. Any replica that shares the sign-in secret should accept a nonce from any other replica. Each nonce must still sign in only once and only within its lifetime. Only nonces that were actually used should be remembered, and only until they would have expired.

Today `MemoryNonceStore` keeps every issued nonce in `expiry_` and `order_`, and `consume` erases the entry and reports whether it was still live. The database store inserts a row into `auth_nonces` on every `issue` and deletes it on `consume`. Either way, storage is spent before anyone proves anything. The cost scales with how many nonces are requested, not with how many sign-ins happen.

Capping the store or throttling issuance would only change who loses when the cap is hit. Instead I want the nonce to carry its own proof: the issue time, randomness, and a MAC over both under the secret every replica already shares. A new `SignedNonceStore` keeps the `NonceStore` interface, so `SignIn` does not change. Behind it sits a narrower `SpentNonces` interface that only records used nonces until their expiry. For that I keep two backends: an in-process one with a set plus an expiry multimap that it purges on each spend, and a database one.

The format is 50 lowercase hex digits. The first 10 are the issue time, taken big-endian from five bytes of Unix seconds. The next 16 come from eight bytes of `getrandom`. The last 24 are truncated HMAC-SHA256, which gives 96 bits. The MAC input is prefixed with "sign-in nonce " so it cannot coincide with a session token's MAC under the same secret. `getrandom` retries on EINTR and aborts on any other failure. Handing out a guessable nonce is worse than stopping.

In `consume`, I check length and lowercase hex before anything else, so the hex parse of the time can't misread input. The MAC is compared with `VerifyBufsEqual`. A nonce is refused if its time is more than 60 seconds ahead of local time, since another replica's clock may run ahead. It is also refused if `issued + kNonceLifetime` is at or before now. Only then does `spend` decide whether it is the first use. Because the `SpentNonces` contract says a store that cannot be reached refuses, a database outage turns into a failed sign-in, not a repeated one.

Outside this file, the database store becomes `DatabaseSpentNonces`, backed by a table renamed to `auth_spent_nonces`. It inserts with `to_timestamp($2)` and `ON CONFLICT DO NOTHING RETURNING 1`, so "fresh" means a row came back. It still purges up to `kPurgeBatch` expired rows on each spend. The header gains the new classes and includes. The wallet-auth setup builds the spent store, wraps it in `SignedNonceStore` with `cfg.AuthSecret`, and its log line now speaks of used nonces being kept. The old `auth_nonces` table is simply left behind; that probably deserves a look.

Tests should inject the `WallClock`. The cases to cover are:
- A fresh nonce is accepted once and refused the second time.
- Flipping any digit in the payload or the MAC fails.
- Uppercase or wrong-length input fails.
- A store with a different secret refuses.
- A nonce is refused exactly when now reaches `issued + kNonceLifetime`.
- One dated just past the skew window in the future is refused.
- Issuing many nonces leaves `MemorySpentNonces::size()` at zero, and spent entries drop out once the clock passes their expiry.